Today the MCP HTTP endpoint's event streams carry no event ids. A client whose stream drops mid-answer has no way to reconnect and get what it missed, so the answer to its POST is lost. Streams should be resumable with Last-Event-ID. Clients new enough to expect a priming event at the start of a stream should get one.

Right now Post opens the event stream with BeginEvents, passing no on-gone callback. It then registers a one-shot Expect on the transport that writes the answer and ends the stream. Once the connection drops, nothing remembers the answer. I want the transport to number streams: the GET stream is stream 0, and each POST answered as events gets its own stream from 1, with ids of the form "<stream>-<sequence>". Post will then hand off to a new ServeAnswer method in the Endpoint header. Get can reuse it when a Last-Event-ID names an answer stream, serving from after that event. It returns false when the session no longer knows the stream. In that case Get falls back to the plain GET stream rather than failing.

ServeAnswer has to begin the head before attaching. The connection drops events for a stream it has not begun. Its on-gone callback detaches by ticket through weak pointers, so a dead session or connection is not kept alive. Priming depends on the request's protocol version, compared as date text against 2025-11-25, because older clients may take the empty data for a malformed message. The header needs cstdint for the uint64_t parameters. Tests should check a few things. Ids appear on events. A cut POST stream can be resumed with Last-Event-ID and gets its answer. An unknown id opens the GET stream. Priming appears only for new enough versions.